The migration window ("Vantrel Software migratie oplossingen") is empty, and its two actions do nothing. Projects brought over from older installations still store full paths to their pictures: lamp configuration, graphic outputs and touchscreen data. Those pictures should be found by bare file name in the project's picture folder. The window needs an action that strips the stored paths down to file names. It also needs a way to copy a chosen set of standard pictures from the program folder into that project folder. Without these, migrated projects show missing pictures and have to be fixed by hand.

Right now Tmigratie is only a titled VtlForm. The constructor builds nothing, and tekeningenClick and kopieerClick are empty bodies. A user who opens the window sees no buttons and cannot migrate anything. I need to build the whole form: two actions, each with a "Wat is dit?" help link. I also need a copy panel that stays hidden until the second action asks for it.

The first action deals with the stored picture references. These are Rubriek8 in the lamp configuration table, glyphon and glyphoff in the graphic outputs' Table1, tekening in its Table2, and tekening in the touchscreen data table. Old projects keep a directory or drive prefix in these fields. I reduce each value to the part after the last backslash, slash or colon, so that Windows paths, forward-slash paths and bare drive prefixes such as "C:name.bmp" are all handled. I could lean on QFileInfo::fileName, but it depends on the platform and would not treat backslashes as separators on Linux, so I do the split myself. I walk each table from First to Eof and post a record only when its value really changes. A value that is already bare, or empty, is left untouched. I keep a count of changed rows so the helper can be tested. A table that is not yet active gets opened through the main form's tabelopenen first. While I walk the lamp table, I hide the proout grid if that form exists, probably so it does not repaint for every record. A scope guard shows the grid again even if something throws midway.

The second action only reveals the copy panel. When the form is activated, the target field is filled from the configuration's project picture directory with a backslash added. The read-only source field shows the program folder. The panel lists thirteen pictures, all checked by default. The first ten come from picture/afb/ and sit in a two-column "Algemene afbeeldingen" group. The last three come from picture/schermen/ and sit under "Touchscreen". I keep the names and folders in one static table so the checkboxes and the copy loop cannot drift apart by index. Buttons select all, deselect all, and close the panel.

For copying, I turn the target into a native path with a trailing separator and create it if needed. Each checked file is copied from the program folder plus its subfolder. A picture that already exists in the target is kept as is, because the user may have customised it. A standard picture that is missing from the program folder is skipped silently. I use resolveCase on the source so case differences do not break lookups on case-sensitive file systems. Copies that really fail are collected and reported together in one warning, instead of one dialog per file.

The help links open migratietekeningen.htm and standaardtekeningen.htm in the program folder through shell::open. Every handler is wrapped in ui::guarded, like other forms do, so an exception ends up as a message and does not escape the event loop.

Tests should pin down several things. bareFileName needs cases for backslash paths, slash paths, drive-only prefixes, mixed separators, already-bare names and empty text. bareFileNames should return the right count and leave unchanged rows unposted. The copy should never overwrite an existing target and should not report missing sources. Real copy failures should appear in the single warning. The help actions can be checked against the shell Recorder for the expected file path.